When the tool rewrites header fields, a run's output says nothing about what happened to each sequence. The closing progress line also stops a few bytes short of the file size instead of showing the whole file at 100%. Redirected to a file, the output also carries the intermediate carriage-return progress lines. The output should end with one full-file closing line and one summary line. That line counts the sequences patched, those already right, and those that could not be patched, so a user can see at a glance whether the rewrite did its job. The original command lines in the C locale should keep their old output.

Today the Set tests expect the rewrite to write a "\r" progress line after each patch. The run then closes with progress_line(n - 3, n, 100, "\n"), because the scan ends three bytes before the end of the last slice. Nothing reports per-sequence results. Only the per-element missed(...) lines say which sequences could not take a value. The rewrite needs per-sequence bookkeeping: whether any of a sequence's bytes were not yet the new ones, and whether a header lay across damage unpatched. Each sequence then lands in exactly one of three counts in RewriteState: patched, already right, or not patched.

For these tests the expected output becomes closing_line(n), which is the whole file at 100%, then any missed lines, then rewrite_summary(patched, right, left). The edge cases need care. In EveryElementInEverySequence, the second sequence has no colour description, so it counts as not patched, even if some other element went in. Its first sequence is patched on the first pass. On the repeated pass (twice) it is already right, giving 1/0/1 against 0/1/1. In SequencesWithoutExtension, the settings both sequences can take give 2/0/0. The case where neither sequence can take aspect_ratio_information or vbv_buffer_size gives 0/0/2. A sequence is counted once, not once per element.

The old behaviour is probably still needed for the original command lines in the C locale. That is why the shared test helpers gain closing_line, rewrite_summary and a scoped switch for a locale other than C. The other suites also need the same expectation: stats auto, demux, cut-at-end and the killed-restart run. On a restart, sequences finished by the killed run should show up as already right. The tests should pin the exact output text, including the summary's position after the missed lines.